Getting a small thumbnail of an MPEG file's first picture today means converting the whole picture to a full-size bitmap and then shrinking it. We want the decoder to produce a thumbnail-sized bitmap directly. It should look like that shrink, but without the cost of the full-size conversion.

The decoder's only bitmap path is DecodeToRgb with kOutputBitmap. It converts the whole display picture and writes a 54-byte header and bottom-up rows sized by OutputSize. DecodeMpegThumbnail relies on that, so a caller wanting a small image pays for full-size colour conversion and then has to shrink the result itself. I'm adding DecodeToThumbnail(out, width, height) to CMpegPictureDecoder. For each output pixel it averages Y, Cb and Cr over the same whole-pixel box a shrink of the full bitmap would average, then converts that mean to one colour. This is not the same as averaging the RGB values, but for smooth pictures it should come out close. The header writing moves into a shared helper, so both bitmap paths emit identical headers.

Edge cases need care. A box covers at least one source pixel even when the thumbnail is wider than the source. Each chroma sample counts for every pixel it covers, and field rows map to their own lines. The row sums are 16-bit, which caps a band at 257 rows, so callers must bound the size. The loader probably needs a sized variant that rejects thumbnails larger than the maximum dimensions and still reports the full picture's size. A test should compare the thumbnail against a halftone-style shrink of the full bitmap on blurred streams, where the YCbCr mean and the RGB mean should nearly agree.